Two problems in the download engine. First, a task the user has just added reaches the saved download list only when the debounced save runs, roughly a second later. If the program is killed in that window, the task is lost. The task's parameters (its comment name=value pairs) also need to be saved with it. Second, if the stored MaxTasks setting is 0 or negative, no task ever starts. An added task should be on disk at once, and a stored limit below one should fall back to the default.

Today TfrmEngineWnd::LoadList wires md_.OnListChanged to listSaver_->Changed(), which debounces writes. The existing test only waits up to five seconds for a second entry to appear in downloadlist.sav. AddTask also has no way to carry the task's comment, so a caller cannot attach parameters such as a title when queueing. ApplyMaxTasks passes Read(settings_, key::MaxTasks) straight to SetMaxTasks, so a stored 0 or -2 becomes the queue limit and everything waits indefinitely.

I'll add an optional NameValueList comment to AddTask, defaulting to empty so existing callers still compile. I'll also add a separate OnTaskAdded hook that TDownloadList::Add fires after Append, which happens after OnListChanged. The engine maps that hook to listSaver_->SaveNow(). I'm not making every change immediate, because deletes and progress updates would then write constantly. An added task is the one user action worth an immediate write. Both destructors need to clear the new callback, just as they clear OnListChanged. For the limit, I clamp: a value of 1 or more is used as is, anything lower becomes key::MaxTasks.fallback.

The tests check that straight after AddTask, with no event loop run, the saved list has two entries and the second has comment {"Title=New"}. A later Delete still reaches disk through the debounced path within the timeout. For the limit, stored values 3, 0 and -2 should give 3, 5 and 5. That assumes the fallback is 5, which I should confirm in the key definition.